When a copy job's destination path is already an existing folder, the failure is not pinned down. The job should report the item as failed with the plain system text "i/o error: Is a directory". It must also never touch that folder or anything inside it. Failure cleanup is meant to leave nothing behind, but it must not destroy a user's existing directory.

The test for file failures already covers a too-long range body, a missing source, a NUL in the destination path and an impossibly large size. Each case checks the reported events and that no partial output remains. A destination that is already a directory is not covered. From the events this case expects, the data arrives in full (a "downloading" event at 10 of 10) and only then fails. So the error probably comes when the result is moved or opened into place, not when the body is fetched. The risk is in the cleanup. If the failure path removes whatever sits at the destination so that "nothing is left behind", it could wipe the directory and its contents. That path needs a look. It should only remove what the job itself created, such as its own temporary file, never a pre-existing entry at the target.

To cover this, I add a 10-byte "folder.bin" to the fake drive and create "out/folder.bin/inside" on disk beforehand. The expected events are a completed download followed by an error at 0 of 10 carrying "i/o error: Is a directory", with the trailing flag set to true, matching how the long-body case is marked. After all cases run, I assert that "out/folder.bin/inside" is still a directory. That checks the folder's contents survived, not just the folder itself.